Importing period starts from another app replays them only after the last period already recorded. If one recent entry is wrong, every earlier start in the file is skipped and the import gives nothing. An import also cannot be taken back once saved. The file's starts should be merged by date with the recorded history. Starts that are already recorded should be counted and marked, not replayed twice. A real import should be recorded in the history, so that `cyclune --undo` can reverse it. Dry runs should show the same merge without writing anything.

RunImport loads the settings under the writers' lock and hands parse.starts to ReplayStarts along with the current time. It prints notes and a table from the replay, then saves through Save, which keeps a copy of the settings file aside and calls SaveSettings. ReplayStarts only knows the single LastPeriod in AppState, so anything before it goes into before_last_period and is reported as skipped. That is why one bad recent entry shuts out a whole file. The value of "found" is also built from recorded, after_today and before_last_period, and has no idea which starts the user already has.

The project now has a history of recorded starts, reached through HistorySession, which takes the same lock. I open a session with a stamp that names the import source, the format name and the file. A dry run opens it as kLook and a real import as kWrite. When the session is usable, I turn the parsed starts into Recordings and let session.history().Import merge them against today. AppState then takes its values from history().Current() through LoadedSettings and SetCycleSettings. I could keep ReplayStarts and feed it the history's last period, but that keeps the same blind spot. The merge by date is the point.

To keep the printing unchanged, I translate the ImportMerge back into an ImportReplay. Each step becomes a ReplayedStart holding the values after it, and before_history maps to before_last_period. ReplayedStart needs a from_history flag, set when the step was not added, so that PrintTable can tag those rows "(history)". PrintNotes takes explicit added and kept counts. Kept means starts of the file that are already in the history, and it gets its own line in the output. The tail of RunImport moves into Report, which both paths share. The save decision there becomes "added == 0 means nothing to record" instead of looking at replay.recorded.

Save takes the session. With a session it saves through session->Save(), which writes both the history and the settings. If the history write fails, the problem goes to stderr, but the settings result still decides success, so an import is not lost over the history file. Only when the history was written do I print where the import is recorded and that cyclune --undo takes it back. With no usable session I print the session's problem, if it has one, and fall back to the old replay with kept = 0. The file still imports as it did before.

There are some edge cases. A file start has no time of day unless parse.start_times gives one for that index, so the recording uses now's milliseconds in that case. Dates are built on top of now's SYSTEMTIME, with the year, month and day swapped in. Starts after today come back as days and are converted through DateTimeOf for the notes. The rest of the project probably has matching changes: CycleSettings and StoredSettings in the settings header, and the reminder path recording through HistorySession.

Tests should cover several cases. A file whose early starts precede a wrong recent history entry must still have those starts added. Re-importing the same file must report every start as already in the history, change nothing, and print "Nothing new to record". A dry run must write neither the history nor the settings. A successful import must mention --undo, and undo must restore the previous settings. The fallback path without a usable history must keep the old counts and table.